Cutting the extension off a path searches for the last dot anywhere in the path, so "/home/my.pictures/smile" is cut at the folder's dot. Face files in dotted folders get saved as "<work>/my.zel", overwriting other files. Only a dot in the final name component, not at its start, should begin an extension.

Today the extension-stripping routine in the imaging code finds the last dot in the whole path and cuts there. The unit test even pins that down: "/dir.x/name" comes back as "/dir", with a comment calling it intended. A dot in a folder name therefore cuts away the file name and everything after that folder. The save path then writes next to the folder under the wrong name, which is how "my.zel" gets clobbered. I will look for the dot only after the last path separator. I will probably accept both '/' and '\\', because the existing test uses "C:\\dir\\zel_all.bmp". A dot that is the first character of that final component will not count as an extension.

For the tests, the old "/dir.x/name" expectation gets replaced. The new case is "/dir.x/name.tga", which should give "/dir.x/name". I add "/home/my.pictures/smile" and "/dir/.hidden" to the cases that must come back unchanged. The existing behaviour for "name.abcdefghijk" with an over-long extension stays the same. A load/save test should create a "my.faces" folder and save "smile" into it. It should then check that a pre-existing "my.zel" is untouched and that the face loads back.